The core log reader still reports call signs through a display callback and writes its findings into a stats object handed in from outside. Callers without a screen, such as tests, the fuzzer and batch log opening, have to build that callback plumbing just to learn what a log held. I want reading a log to give back its own findings, including the last call signs seen, so each log's result can be checked on its own. The program state members should use one consistent lower-case naming. The WOD decoder tests should keep pinning the same decoded values under this shape.

Today the WOD decoder tests feed bytes through a helper, ReadInto. It builds a CoreCallbacks whose ShowCallSigns lambda copies the text into the test's Decoded struct. It then constructs a KissStreamReader over the state, the callbacks and the stats, and calls Feed and Finish. The reader is being reworked to take a frame handler instead of state, callbacks and stats. OpenLogs is also moving to before and after hooks, and the after hook receives a LogStats per log that carries lastCallSigns. So the callback route for call signs is going away, and this helper has to get them from the returned stats.

I'll make ReadInto use the shared testing::ReadBytes helper. The kiss reader tests use it too, so both suites read bytes the same way. I'll add its result into d.stats with += rather than assigning it. That matters in TableStopsAt50000RecordsAcrossFrames, which calls ReadInto three times on the same Decoded. The recordsDropped check after the second read should see everything counted so far, so LogStats needs a += that sums its counters. Call signs come from d.stats.lastCallSigns and are turned into text with CallSignsText, only when the optional is set. If a read found no call signs, the earlier text is kept and not cleared.

The tests that care most about call signs are TypeTestRejectsOtherFramesButStillShowsTheirCallSigns and TimesBeyondSigned32BitStopTheFrame. In the first, frames that fail the WOD type test must still report "TRV1   -> CQ    ". In the second, a frame whose first time is 0x80000000 stores no records, yet callSigns must not be empty. Both pin down that lastCallSigns is filled for every listed frame, not only for decoded ones. The frame handler has to record the call signs before the type and time checks reject the frame.

The rename is mechanical but spans every assertion: Records, Slot(...).Time and Values become records, time and values. That follows the new member names in ProgramState and TlmRecord. The fuzzer's reference decoder and the kiss reader tests need the same renames, as do FrameHexList becoming frameLines and FrameBuffer and FrameLength becoming frameBuffer.bytes and frameBuffer.length. Any other code touching these members still needs a look.

While editing the formula test, I'll write the expected battery current as the literal 441.17647058823529 instead of 1000 * (100 / 34.0 - 2.5). The computed form repeats the decoder's own expression, so a mistake shared by both would go unnoticed. The literal pins the value on its own, and a comment gives where it comes from. The other expected values, such as 564 for 0xC234 & 0x3FFF, 3.84 and -15, stay as they are.

The BytesToNumber tests no longer fit this suite. They checked least-significant-first combination and the "Start record can not be greater then End record...!" message through a callback. That callback-based error reporting is what this rework moves away from. I'll take them out of here. Whether BytesToNumber still exists and needs coverage elsewhere is something I need to check rather than assume. The remaining cases should pass unchanged: 29 records with times from 574000000 to 574001680, the short frame keeping only samples inside its 210 bytes, and the 50000-record cap with 25 dropped.